The first status-bar panel clips long engine status messages. For example, " Banco inacessível: 17 abastecimentos aguardando" loses its last letter, and messages with counts in the thousands lose more. The operator should see the whole status text, and the fueling-count panel beside it should stay whole and inside the status bar.

In AtualizaPainel0, when there is no warning or the status is not the "Procurando Abastecimentos" animation, FStatus goes straight into FPainel0, and the panel keeps a fixed width of 250. Statuses that carry counts of fuelings waiting or held, such as the "Banco recusa… chame o técnico" message, need more than 250 pixels, so the label cuts them off. The fix is to set the fixed width to the larger of 250 and the text's horizontalAdvance plus a small margin. That keeps the usual layout for short statuses and lets long ones grow. The warning branch elides its line to the panel width minus 4, so there I set the width back to 250 first. Otherwise a width left over from an earlier long status would change how the warning is elided.

The test should cover the animation text and every count-bearing status, including four-digit counts. For each one it should check that both panels show their full text inside their contentsRect, and that the second panel, "Total de Abastecimentos: 1234", still ends before the right edge of the status bar. Growing panel 0 takes space from panel 1, so that bound is the real check.